Writing the full-resolution views, and the other work-folder images, is slow because every file is synced to disk before it is renamed into place. The work folder is emptied after a crash, so those files need no durability. Files in the work folder should be written without the sync. Files the designer keeps should still be synced.

Today WriteFullResolutionViews writes each view TIFF through a QSaveFile, using OpenForSaving and CommitSaveFile. The same QSaveFile path serves SaveBitmapAsTiff, SaveImage and BmpRowWriter. QSaveFile syncs before it renames, and the work-folder files were written twice as slowly because of it. ReplacingFile already does the write-beside-then-rename without the sync. A small wrapper, SavingFile, can pick QSaveFile or ReplacingFile by whether the path is a work file, using IsWorkFile against WorkFolder, and expose the device as a QFileDevice so WriteTiffHeader and CheckedWrite work unchanged. I'll keep the `tiff` reference name so the writing loop needs no edits.

ReplacingFile sweeps stale temporaries on Open. That sweep is pointless in the work folder, which is emptied when claimed, so I pass false for it there. One edge case: a ReplacingFile commit that fails returns false and raises no error, so SavingFile must throw SaveError with the file name. Tests should check three things: work-folder views are produced correctly, a path outside the work folder still goes through QSaveFile, and an interrupted write leaves no partial file at the final name.